Some classes in the codebase carry a leading "C" on their names (CDesktopRegistration, CSingleInstance, CTranslation, CAppWiring, CCodec and others) and some do not (QtSettingsBackend, SystemClock). Drop the prefix so the naming is uniform and easier to read.

The desktop registration class, which writes the MIME package and the desktop entry under a data directory, is declared as CDesktopRegistration. The same prefix appears on CSingleInstance, CTranslation, CAppWiring and CCodec, while QtSettingsBackend and SystemClock go without it. Renaming the class in this header to DesktopRegistration, with both constructors renamed to match, is one part of removing the prefix everywhere. Its behaviour stays as it is: MimeType, the constructor parameters, and Register and Unregister are unchanged. I keep the base class DesktopRegistrar as it is, since it already has no prefix.

Everything that names the class has to change along with it. That means the out-of-line definitions, including the delegating default constructor and ExecLine, the tests that build one and call the static ExecLine, and main, which constructs it. Nothing new needs testing, because this is a pure rename. The existing tests should still compile and pass as they are, and a leftover use of an old name would show up as a build error.